The WAV writer currently talks to the user on its own: it takes a message callback and, when it cannot open or write the output file, it sends ready-made English text such as "Can not open <path>" or "Can not write <path>" with an "Error" caption. The conversion job builds its own 4 GB size-limit warning as a string too. So the wording lives in low-level file code, and the front end cannot word, translate or present these failures itself. The writer should only report what happened, and the job should pass on which kind of problem hit which output file.

Right now WavWriter holds a MessageSink, a std::function taking text and caption, and calls it at every failure point. BeginWavFile sends "Can not open " plus m_strPath when fopen fails or the path is empty. Fail(const char* format) closes the file and sends the format string joined to the path, and every write-side failure passes "Can not write ". CloseChecked sends the same text when the close fails or the file is no longer the one written. Every one of these places already returns a Result too: OpenFailed, HeaderFailed, WriteFailed or SizeLimit. So the message adds nothing the caller could not work out itself. It only ties English wording and a caption to a file-writing class that has no business showing text to anyone.

On the job side, ConversionJob builds a lambda that forwards to m_observer.OnJobMessage. It also has its own SizeLimitText helper, which OnJobMessage shows with a "Warning" caption. The wording is therefore split between two layers, and the observer gets only free text.

One option is to keep the sink but pass a code through it instead of text. That keeps a second reporting channel alongside the Result, though, and two channels can disagree. I'd rather make the Result the only output. The constructor then takes just maxDataBytes. Fail() loses its argument and only closes and returns WriteFailed. I'll drop the sink calls in BeginWavFile and CloseChecked, drop the <functional> include, and add a header comment saying that a failure leaves the file closed and the caller tells the user. The Result values and the return paths stay exactly as they are.

In ConversionJob I'll add Notify(JobNotice::Kind), which sends a JobNotice carrying the kind and m_request.outputPath to m_observer.OnJobNotice. That is where the observer-facing notice type comes in. The observer interface and the real front end that turns each kind into words still need to be updated and checked. At BeginWavFile, OpenFailed becomes CannotOpenOutput. Any other non-Ok result, including HeaderFailed, becomes CannotWrite, which differs from the old behaviour, since a header write failure did not go through Fail and sent no message. A WriteFailed from WriteWavData and a non-Ok FinishWavFile both become CannotWrite. SizeLimit becomes the SizeLimit notice, and SizeLimitText goes away.

There are edge cases to watch. With an empty path, the old writer still sent "Can not open " with no path after it. Now the job sends CannotOpenOutput with the empty outputPath, and the front end has to cope with that. I also need exactly one notice per failure. Before, the writer sent its message and the job added nothing except for the size limit. Now only the job notifies, so I have to make sure the job raises no notice where the writer used to be silent, and misses none where it used to speak. FinishModern's failures reach the job through FinishWavFile, probably, so they are covered by the CannotWrite at finish.

The writer tests lose their MessageLog and the checks on message text and caption. What they should pin down is the Result values alone: OpenFailed for a missing folder and for an empty path, with no file left behind, and WriteFailed on /dev/full. The job tests should check that the observer gets exactly one notice of the right kind, carrying the output path, for an open failure, a write failure and the size limit, and no notice on success.